The simulator's control channel has no way to inject a power cut. To test how the firmware recovers from losing power in the middle of a storage write, we need to tell the simulator to end the run as a power cut when the EEPROM or the SD card starts its N-th write from now. Today that can only be done by hand and cannot be timed. Add a control command, "power cut at eeprom-write N" or "power cut at card-write N", that arms this and answers "ok", or gives a clear usage error on bad input.

Control lines are split by control_split into a control_words struct. It keeps at most four word pointers, and it counts up to five so a caller can see that a line has "more than any command has". The new command has five words: power, cut, at, the part, and N. So the storage has to grow to five and the overflow sentinel to six. I'm pulling the limit out as CONTROL_WORDS_MAX so the array size, the store guard and the loop bound can't drift apart again. The loop now keeps going while count is at most CONTROL_WORDS_MAX. It stores only below that and stops after counting CONTROL_WORDS_MAX + 1. The existing commands check exact counts against small numbers, so they should behave as before. A sixth word still shows up as count 6 and is rejected.

The handler, control_power_cut, requires exactly five words, with "cut" and "at" literal. The part must be "eeprom-write" or "card-write". N must be non-empty, all digits, and at most six characters, which keeps atoi well away from overflow. A zero N is refused, since "the 0th write from now" has no meaning. Any failure returns the single usage string, so callers get one consistent message. The part maps to cut_part::eeprom or cut_part::card, and the count goes to power_cut_arm. Both probably live in storage.h, so I need to check there that the names and the uint32_t signature match, and that "from now" counting really starts at the moment it is armed.

Dispatch goes in control_run under "power", next to the other commands. I'm not adding a separate top-level word like "cut", because the spoken form reads naturally and leaves room for other power subcommands later.

Tests should cover both part names giving "ok", and the arm call getting the right part and count. They should check that N = 0, N with a sign or letters, a seven-digit N, an unknown part, a wrong literal word, four words and six words each return the usage error. Existing commands with one to four words should still parse the same way.